When a LUN is deleted together with its own volume, the check that refuses the deletion because another host's initiators are mapped to the LUN happens only at the start, from maps read before the volume goes offline. Another host can map the LUN between that check and the volume's destruction, and its disk then vanishes under it. The deletion should read the maps again once the volume is offline and nothing new can be mapped. It should refuse if another host is mapped or if the maps cannot be read. After such a refusal, the LUN should keep the maps actually found.

Today DeleteListed reads the LUN and its maps through ReadCurrent. If OtherHostsInitiators finds foreign initiators, it sets the kMappedToOthers reason, takes those groups and returns VDS_E_INVALID_OPERATION. Otherwise it goes on to destroy the volume, and in DeleteOwnVolume that is volume.Delete. Between that early read and the destroy, the volume is still online, so another host can map the LUN. The early check therefore does not protect the moment that matters.

I'll move the refusal into a helper, RefuseMappedToOthers, so the early check and a late check share the same reason text and group handling. That means kMappedToOthers moves out of DeleteListed's anonymous namespace to file scope. The late check is MayDestroyOwnVolume, passed as a callback through ZarvoVolume::Delete into FilerDeleteVolume. That filer code is the only place that knows when the volume is offline, so the question has to be asked there. A second read done before calling Delete would leave the same window open. The callback rereads the maps with FilerListLunMap. A failed read that isn't the appliance saying "no map" returns the failure and keeps the volume. A LUN with no map counts as empty groups. When the volume was already offline (m_hidden or m_volumeLeftOffline), no callback is passed, because nothing new could have been mapped during this deletion.

The maps read late are stored in m_mapsAtDestroy. DeleteListed resets it at the start, and on failure it prefers those maps over the early held set, so the surviving LUN holds what the appliance now shows. FilerListLunMap and GetIgroups need an unmapped out-parameter to tell "no map" apart from a failed read. LoadMapping should use that too, failing rather than showing a mapped LUN as unmasked. When the destroy is refused, the filer code brings the volume back online, and the refusal's error info has to survive that step, which is what online_keeping_reason is for. The size display after a resize also goes away here, and that still needs a look.

Tests should cover four cases. A map added by another host after the first read must refuse the destroy, leave the volume online, set the reason, and leave the LUN holding the new maps. A failed map read must refuse. A "no map" answer must proceed. An already-offline volume must skip the check.